The main window has a Trend tab that charts the live readings, but Save on that tab does not save the trend. It probably still behaves as it does on the Realtime tab and saves the live view. Users want Save on the Trend tab to offer two things: the chart as a PNG picture, or the samples behind it as CSV. Both should cover the span the chart shows when Save is clicked. Without this, the only way to keep a trend is a screenshot, and the underlying numbers are lost.

Today onSaveClicked has only two paths. When m_recordTab is set it calls saveRecords, and otherwise it calls saveLiveView. The Tab enum is being widened to Realtime, Record, Trend and Phasor, so a Trend tab will sit at kTrendTab. Unless I add a branch for it, Save there falls through to the live-view save, and the user gets neither the chart nor its numbers.

I'll add saveTrend and branch to it when tabs->currentIndex() equals kTrendTab. The existing record and live-view saves share m_typeIndex. The trend offers a different pair of filters, "png (*.png)" and "csv (*.csv)", so it gets its own remembered index, m_trendTypeIndex, starting at 1 so PNG is the default. I take the chart image and the shown span from trendView before asking the dialog. That way the file matches what the user saw when they clicked, and not whatever the chart shows after the dialog closes while samples keep arriving. The CSV goes through saveTrendCsv over m_session.trend() with the chosen quantities, from shownFrom to shownTo plus one, so the right edge is included. The picture goes through savePng. A cancelled dialog returns with nothing written and nothing said.

To test this in the save tests, the rig needs real trend samples. I'll give it a trendTab helper and a twoReadings helper. twoReadings sets the link clock to start about ten seconds in the past and step 500 ms per frame. It opens COM1, feeds the handshake, and then feeds two live frames carrying U1 values 2305 and 2310. I expect those to show as 230.5 and 231 volts, which depends on the quantity's scaling and is worth checking against FrameBuilder.

The data-driven test covers both filters. It checks the exact filter list offered. For PNG it checks that the file starts with the PNG signature. For CSV it checks that the file starts with a UTF-8 BOM and a "time,U1 [V]" header, that it has exactly three CRLF-terminated lines (header plus two rows), and that both values appear. In both cases no message box may be shown.